Several test files each carry a private copy of the same two helpers. One reads a path's permission bits. The other holds a file open from the test process so the agent's or store's reads of it fail while the handle lives. The copies have drifted. One permission helper follows links and ignores a failed lookup, while the others inspect the link itself and report 07777 on failure. The file holder exists under two names that take different path forms. I want one shared version of each, used by every test, so they behave the same everywhere and a fix lands in one place.

In the stored-lists test file, `modeOf` is defined locally. It calls `lstat` and masks with 07777, or returns 07777 when the call fails. The file also has a class, `HeldOpen`, that takes a Linux-style path, converts it with `platform::toWindowsPath`, and opens it for `GENERIC_READ` with whatever share mode the caller passes. The asset store test has the same `modeOf` and a `HeldFile` class that matches `HeldOpen` except that it takes a wide Windows path directly. A third test has its own `modeOf` built on `stat`. That one follows links and does not check the return, so a missing path yields the mode of a zeroed struct. Three copies with two behaviours is the problem.

`modeOf` is plain POSIX and fits next to `readFile` and `isRoot` in the `testsupport` module that already gives each test a private root. I'll declare it in that header, which needs `<sys/types.h>` for `mode_t`. I'll keep the `lstat` semantics: the link itself, not followed, and 07777 when it cannot be read. The file holder uses `CreateFileW` and `windows.h`, so it belongs in its own config test-support header rather than the POSIX one, as `testsupport::HeldFile`.

For the holder I'll keep `HeldFile`'s signature, which takes a wide Windows path, and not `HeldOpen`'s Linux path. It is the more direct form, and callers that only have a Linux path can convert it themselves. That means both uses in the stored-lists file wrap their path in `platform::toWindowsPath`: the asset folder plus the held name, and `savedHashList()`. Share mode 0 stays as it is in both. I'll also carry over the original comment that `FILE_SHARE_DELETE` lets a save move a new file over the held one, since that is what callers pick the share mask for. Each test file then adds `using testsupport::modeOf`, the two that hold files also add `using testsupport::HeldFile`, and each drops its local copies.

The edge case is the test that used `stat`. Once it switches, it reads the link rather than the target, and a failed lookup gives 07777 instead of 0. I still need to check that none of its assertions point `modeOf` at a symlink or expect 0 on a missing path. No new test is needed beyond the existing ones passing unchanged. The stored-lists cases that assert `held.held()` and then expect the agent to retry once the handle is released are the ones that show the shared holder still blocks reads with share 0.